The request channel waits a flat 300 ms for each answer and resends when it runs out. A unit that always answers a little late therefore gets every request several times. The extra status answers are then swallowed by a simple count, which can credit the wrong request. On top of that, every resend halves the pace, and each new operation starts again at the fast pace, so a slow unit loses frames all over again. The channel should learn how quickly each unit answers and takes in data, wait accordingly, never mistake a late answer for the next request's, and keep a working pace for that unit.

Today `sendFront` sets `replyDeadline` to now plus `replyTimeoutMs` (300). For a long frame, `onTick` resets the deadline once the output stops sending. `resend` halves `pace` with `slowerPace` unless the send failed or a stale status reply was seen. `advance` adds `deliveredSends - 1` to `staleStatusReplies` for status-expecting requests, and `handleReply` throws away that many later status replies. `wtBegin` puts `pace` back to `fastPace` on every operation.

The weak points all come from that fixed deadline. The deadline starts when the frame leaves the host, not when the unit can have it whole. At a slow intake the unit may still be reading it. A unit that answers in 400 ms always draws a resend and then a second answer. Counting stale status replies assumes the count is exact, but answers lost, or answers for non-status requests, throw it off. Halving on any silence, and forgetting everything between operations, makes a slow unit pay again each time.

I'll keep the timing knowledge in `LinkTiming`. It holds a smoothed answer time and its variation, as TCP does for its retransmission timer, plus a measured intake rate. The deadline becomes the estimated arrival time plus `timing.replyTimeoutMs()`. That arrival is the later of the send's end and start plus bytes over pace, with double the bytes after a silent send, since the unit may first read what it kept. The timing and pace are kept while `unit.output` matches `timedOutput`, and reset for another unit. I considered simply lengthening the fixed deadline, but that slows every fast unit's retry for the sake of slow ones.

For attribution, I'll record each request's sends and answers as an `Exchange` rather than keep a counter. If a request was sent more times than it drew answers, `advance` moves its exchange to `held`, and the next request waits. `onTick` ends the hold once all answers are in, or once `holdEnd()` passes. That end is an estimate from the first answer's latency, or from the smoothed time, plus a margin, capped at arrival plus `maxReplyTimeoutMs`. While holding, any status reply or reply of the held kind counts toward `held`. This way no answer can be taken for the next request's. Only answers known to belong to the first send feed `addAnswerTime`. An answer that arrives while the second send is still going out is credited to the first. If every send was answered in order, the first answer was the first send's. For other stale answers, such as a chunk asked for earlier, handlers return a `stale` verdict, which is ignored without counting as an answer.

Pacing changes as well. The first resend after silence goes out with no burst, at the probed intake pace, clamped between `floorPace` and half the previous pace. Later resends go at the floor. In `learnFrom`, a long frame answered on its first send lets `pace` step up with `fasterPace`. It only returns to a pace that once lost a frame after `wholeFramesBeforeRetry` good frames. A frame lost and not shown to have arrived after all sets `paceThatLost` and drops to the pace that worked.

There are edge cases to get right. `wtClosePorts` must drop any hold and `frameGoingOut`, because answers never cross to new ports. A frame whose tail failed pops its send, so no answer is owed for it. `onTick` must handle holds even when nothing awaits a reply, so the early return on `!awaitingReply` moves down. `run` must not send while holding, and `finish` clears `current`. The header comment and the `Verdict` enum need updating, and reply handlers that can recognise old chunks should return `stale`.

Tests should pin down `LinkTiming`: 300 ms before any answer, 500 ms for a steady 400 ms unit, 1200 ms after a single 400 ms answer, a 3000 ms cap, wider deadlines under jitter, and an intake near 3124 bytes per second for 4115 bytes in 1317 ms. They should also cover `burstFor` and `fasterPace`. At the channel level, a late unit should get no resend once its timing is learnt, extra answers should never confirm the next request, and the pace should carry over to the next operation on the same unit.